When a mail is quarantined (not in forward mode), the copy in the quarantine database does not record what the engine found. An administrator opening it cannot tell why it is there. The copy should carry the detected virus name, and a copy should still be made when the name cannot be had.

Today CopyQuarantine copies the mail into each quarantine database and stamps it with X-Vantrel before NSFNoteUpdate. Nothing in it records the engine's finding. The engine writes a quarantine order, Forward.txt, in the directory, and its first line names what was found. I read only that first line into a buffer of kVirusNameChars plus one, trim it, and set it as a text item. I declare the item name and the length in this header, beside kSupportAddress, so the reader and any later viewer code share them. A line longer than the buffer is cut to kVirusNameChars, which probably needs a check against how ReadHandleLine behaves with a full buffer.

This only applies outside forward mode, because in forward mode the copy's recipients are rewritten and the mail is not a quarantine finding. A missing file or an empty line leaves the item off. A SetText failure is logged, and the update goes ahead either way. Tests should cover a normal name, a name with surrounding whitespace, an overlong line, a missing file, and forward mode leaving the item off.